The reminder list's next-time column ignores daylight-saving changes. On the day the clock skips from 02:00 to 03:00, a 02:30 reminder should show 03:00. During the repeated hour, a time whose first showing has already passed should not appear as still ahead. The list should match when reminders actually fire.

Today the list works only in local time. `rowNextOccurrence` takes a local `Moment` and returns the row's first occurrence after it. The scan logic elsewhere converts occurrences to UTC through `TimeZoneSpan::toUtc`, so the two can disagree around transitions. When a local minute exists twice and we are in its second showing, the local search can land on the first showing, which is already past. A skipped local minute is also shown as a time the clock never reads. So I want a helper that takes the UTC instant `now` and the zone. It keeps returning `afterStartMoment()` for after-start rows. Otherwise it searches from `zone.toLocal(now)`. If `toUtc` of the result is not after `now`, it advances once more, but only when `DateOrDay` is nonzero; I still need to confirm which schedule kind 0 is and why it is excluded. Finally it reports `zone.reached(next)`.

I am deriving the result from `toUtc`, the conversion the due check uses, rather than building a separate local rule. That keeps the list consistent with delivery. The header comment for `rowNextOccurrence` should say "after" rather than "at or after", and the list's callers probably need to pass the UTC instant and the zone. Tests should cover three cases: a 02:30 row on a spring-forward day shows 03:00; a row in the repeated hour, checked during that hour's second showing, moves on to its next occurrence; and after-start rows are unchanged.